The code doesn't follow one consistent layout. Include blocks are out of alphabetical order, for example `<iterator>` sits before `<cstring>` in the ZIP/document-export code. `case` labels sit flush with their `switch`. Trivial `if` bodies and `case` bodies are split across extra lines, and a few lines exceed the width the rest of the code keeps to. We want the export code, the report formatting code and the tests to follow the project's agreed formatting rules. Reviews should then show only real changes, and automatic formatting should leave these files alone. Behaviour must not change at all.

The export code builds a WordprocessingML document by hand and zips it with libzip. It is written in a layout that differs from the rules we want applied across the project. `case` labels in the `switch` statements of the character-escaping loop and of `lerDocumento` are not indented relative to the `switch`. One-statement `if` bodies such as `if (!destino) falhaZip(&erro);` or `if (regraAbaixo) m_xml += ...` take two lines. Simple `case` bodies like the four XML entity replacements take three lines each. The standard-library include block lists `<iterator>` before `<cstring>` and `<exception>`. The `std::min<zip_uint64_t>` expression in the read loop runs past the column limit.

The cause is that this code does not follow the configured formatter's settings. The fix is to run the configured formatter over it rather than edit it by hand. That keeps the result reproducible and matches the other places that need the same treatment. In `Formatos`, `plataforma/Money.h` has to move among the `plataforma` includes, and `ehInteiro`'s `switch` needs the same case indentation. In the painting test, a long `PrepararRelatorio` call has to be rewrapped. In the database test, `<gtest/gtest.h>` and `<QSqlQuery>` swap places, which suggests includes are sorted without regard to case. In the query-interrupting code, the `mysql_real_connect` arguments get refilled to the line width. Hand-editing would invite drift; running the tool once over the whole tree does not.

The rules, as they apply here, are these:
- Case labels are indented one level inside the `switch`.
- A short `case` body goes on the label's line. `case ZIP_SOURCE_ERROR: return zip_error_to_data(...)` is one example. Another is the `default` that calls `zip_error_set` and then returns -1 on one line.
- A short `if` whose statement fits goes on one line. `for` loops with a single short body also collapse, as in `escreverCelula` and `escreverTabela`.
- Anything that would exceed the limit stays wrapped. The `for (const auto& [nome, bytes] : partes)` loop in `compactar` keeps its body on the next line because the `zip_source_buffer` call is too long. The `SUPPORTS` bitmap call keeps its continuation line too.

I need to watch the edge cases where reflowing could accidentally change meaning. The `ZIP_SOURCE_READ` case has its own braced scope with the try/catch. It must only be reindented, apart from rewrapping its long `std::min` line, and must keep returning `zip_int64_t(escritos)` after the loop. Both catch handlers must still set the error and return -1.

The `default` branch of the escaping switch keeps its condition intact. Characters at or above 0x20, plus tab, newline and carriage return, are appended; everything else is dropped. The fallthrough of `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_CLOSE` into `ZIP_SOURCE_FREE: return 0;` must survive the compaction. Comments, including "the size is known only at the end", the note about `zip_source_keep`, and the ones about header lines and column titles, stay attached to the same statements.

Nothing else should need to change in the logic. No identifiers move and no includes are added or dropped, only reordered. Reordering standard headers is harmless, and the project headers involved probably don't depend on inclusion order, though that is worth a quick compile to confirm.

For verification, the existing tests are the right net, because behaviour is meant to be identical. The document export, the report formatting and the painting tests should pass without any expectation changing. A useful extra check is to run the formatter again and confirm it reports no further changes. That way the layout stays pinned and future diffs in these files carry only substance.